On PostgreSQL, once a query has been opened, the connection claims a transaction is already active even when none was started. Because of this, a delete that should be rolled back when the commit fails ends up committed anyway. inTransaction() should report the real state on every backend, so that these failed deletes leave the data as it was.

Today Query::bound() calls setForwardOnly(true) on every backend. With PostgreSQL, a forward-only result arrives row by row, and the session stays busy until the rows are drained. The connection's inTransaction() reads that busy state as an open transaction. So the grid's delete path sees a transaction that does not exist, never starts one of its own, and the delete commits by itself even though OnCommit throws. The test works around this with a QEXPECT_FAIL for Postgres on storedCount(). I could make inTransaction() smarter about the busy state, but the cleaner fix is to stop creating that state. I will turn off forward-only for Postgres only, so the whole result comes back at once and the session is idle again. The cost is that the full result set is held in memory, but only for Postgres.

With that in place, the Postgres QEXPECT_FAIL in the ExcluiRegistro test can go, and the rollback check should pass on every backend. The connection tests should also pin this down directly. They should open a SELECT on T_ITEM and assert that conn.inTransaction() is false before any transaction is started.